The widget factory helpers in Tfrm1 (Button, CheckBox, GroupBox, RadioButton) each repeat the same steps by hand: build the control with a translated caption under its parent, give it its object name, and set its geometry. That copy-paste makes the four harder to maintain and lets them drift apart. I want that common setup written once and shared, so every captioned control is created the same way. Behaviour must stay exactly the same, including push buttons not being auto-default.

Right now each of the four helpers constructs its control with Q(caption) and the parent, calls setObjectName(QLatin1String(name)) and setGeometry(place), and returns the control. Button alone does one extra thing, setAutoDefault(false). The only real difference among the other three is the class they construct. QPushButton, QCheckBox, QGroupBox and QRadioButton all take a caption string and a parent in the constructor, so a function template over the control type can do the shared work and return the right pointer type, with no casts and no virtual dispatch. A common QWidget* helper would not work, because construction needs the concrete class and the callers need the typed pointer back.

I'll keep the template in an anonymous namespace in this file rather than making it a member of Tfrm1, so the class interface and its header stay as they are. Button keeps its setAutoDefault(false) call after the shared setup, and the other three just return the template's result. Label takes a QPoint, not a QRect, so it probably stays out of this. Nothing outside these helpers should need to change. A check only has to confirm that the controls these helpers build still have the same object names, captions and geometry, and that buttons are still not auto-default.